When the system refuses a file write (for example, a name longer than a file name may be), the reply today says only "cannot write the file: …". It names neither the command nor the file. The reply should carry both, whole, so the person asking knows what failed and where.

Today the QA output write, `qa_output_write`, fills its message with the bare text "cannot write the file: File name too long". The caller passes a command name ("test" in these tests) and the file name, but neither reaches the reply. I want the refusal to read "<command>: cannot write <name>: <system reason>", matching how the window commands (screenshot, ring_dump, save_state) should answer. With a name that long, a fixed 320-byte buffer is not a safe bound. A 256-byte name plus the command and the reason could come close to it or go past it. So the buffer size should come from one shared constant, `CYC_QA_REFUSAL_BYTES`, that the output code defines, rather than a literal in each caller.

The test for the longest legal name then has to expect the full message built from the 256-character name. It pins that the name arrives whole and uncut and that the command prefix is there. The server-side tests should check the same shape for each file command that writes. They also need to check that non-UTF-8 paths are still refused before any write happens.